Removing a file with the undo flag (FOF_TO_TRASH) currently refuses with a non-zero code and leaves the entry in place, because there is nowhere to put it. It should move the entry into the user's trash under the data home, so that the removal can be undone.

Today RemoveFile with FOF_TO_TRASH reports an error and deletes nothing. The removal tests pin this down by expecting a non-zero code and the file still present. The for-good path splits the path with SplitPath, which lives inside the anonymous namespace. It drops trailing slashes and rejects the root and "." or "..". The trash code needs the same split, so I'm moving SplitPath out of the namespace as SplitEntryPath and declaring it in the header with its documented errors. That beats writing a second splitter that could drift from the first. RemoveForGood stays internal and calls the renamed function.

The test should point XDG_DATA_HOME at a temporary folder and unset it afterwards. It should check that the code is 0, the source is gone, and Trash/files/file holds the original contents. An empty path must still give ENOENT under the undo flag. Name clashes inside the trash and the info files probably need their own tests later.